Two bus-level tests in the ProfitLossOverTheBus suite are flaky on a loaded machine. The test that puts many batches in flight at once fails outright when the rate source does not answer a batch within a run's wait, though the thing it checks is only that each answer lands in its right place. The test where the rate source hangs fails with nothing useful beyond the text shown beside the totals. The first test should survive a slow rate source. The second, when it fails, should report enough for someone to see why.

Today ManyBatchesInFlightAnswerEachPairInItsPlace builds one AutomationRates, prefetches every request, and then calls GetRate for each pair inside the checking loop. If the rate source is slow because the machine is loaded, a GetRate call can throw a kv::AutomationError saying the server did not answer. That failure tells us nothing about placement, and placement is the only thing the test checks. In ARateSourceThatHangsIsToldBesideTheTotalsUntilARunHasLiveRates, the wait for a refresh without server rates only prints besideTheTotals() when it times out. That is too little to say whether the boxes, the window, or the servers went wrong.

For the batches test, I'll put the whole pass inside QTest::qWaitFor with the kvtest::kHangMs bound, the same bound other tests are moving to instead of fixed milliseconds. Each attempt builds a fresh AutomationRates, prefetches, and collects every answer into a vector. If kv::com::serverDidNotAnswer(e) recognises the error, the attempt keeps e.description() for the failure message and returns false so that the pass is tried again. Any other AutomationError is rethrown so that real faults still fail the test. I make a fresh lookup each time because a half-answered lookup might hold stale state, and because retrying single GetRate calls could mix answers from different batches. The checking loop then reads answers[i] by reference. The size, kind and value assertions stay exactly as they are. One edge case: answers has to be cleared at the start of every attempt, so a partial earlier pass cannot leave entries that shift the indices.

For the hanging test, I want the servers' output available when it fails. A kvtest::ServerLog scoped to the test should capture that, assuming the header provides what I expect; I still need to check how it captures. I also clear the UserContext log at the start so the window's lines come from this test alone. On failure the message will also carry the boxes' messages, the logLines for "Pendrel Profit/Loss Window.", and the last 6000 characters of the server log, trimmed so the output stays readable. messages and logLines are probably fixture members, which I should confirm.

One new assertion is needed: that some pass is answered within kHangMs. The batches test should still pin down that every pair's answer lands in its own slot, now with slow answers tolerated up to kHangMs. The only thing the hanging test gains is a more useful failure message.